The fault matrix's Start-button stage covers only a few camera calls: the USB connection check, the image size and image info calls, starting the movie, and an unplug. The rest of the camera start-up sequence is never fault-injected. That includes the address data reads and writes, the frame rate, and the white balance get and set. Each of these calls should be failed once, with the expected outcome, so start-up regressions are caught.

Today `startStage` spells out every cell by hand. Two cells are silent: `VX3_LV_SetImageSize` and `VX3_SIA_GetImageInfo`. Three expect a message: `VX3_IsConnectUsb`, `VX3_LV_StartMovie` and the unplug. The other calls of the start-up sequence get no cell, so a fault in any of them goes untested. Most of them should pass without any message: `VX3_EST_GetAdrsData`, `VX3_EST_SetAdrsData`, `VX3_LV_SetFrameRate` and `VX3_WB_GetWbVal`. Listing each as a cell with an empty message set would bury the few meaningful cells in noise.

I'll build the table with `cellsWith` instead, as the capture and window-menu stages now do. It takes the cells that carry messages or flags, plus a plain list of function names whose failure must stay silent. The two existing silent cells move into that list with the four new calls. `VX3_WB_SetWbVal` is the exception. When it fails, the gains keep their power-on values because the sequence never reads back the stored white balance. The sequence then warns after 45 s and goes on. So it gets its own cell expecting `text::WhiteBalanceWarning`, without the flags the fatal cells set. The connection-check cell keeps its comment that the camera is not unmounted. The file's header comment should mention the start-up sequence. The matrix should pin down that each listed call fails silently and that a white balance write failure shows exactly the warning.